Two comlog behaviours have no test. First, while the framework is off and calls go to the process log, changing levels through com_changelogstat with a level set should refuse with -1, because there is no level filter to change. Second, a device given to com_setdevices can name a self-defined level. When the level table is nearly full, a name that takes the last free id should be accepted, and one past it should be refused with a "create selflog … err" note. Tests should pin both, so that a refusal slip or an off-by-one at the table's edge gets caught.

HandOverWithTheProcessLog already checks that writes, com_getcategory and com_openlog behave as the process log's while the framework is off. It does not check a level change. I am adding a call to com_changelogstat, passing a comspace::com_logstat_t, and expecting -1 there. That type lives in comlog/levels.h, so the test file needs that include. createSelfLog is probably declared there too, but I still need to check that.

DevicesMasksAndStatusCalls sets devices but never reaches the end of the level table. I fill it with createSelfLog for ids 33 through 62, using ASSERT_EQ on each id. If the ids stop coming out in that order, the rest of the test means nothing. That also pins the test's assumption that 33 is the first free self-defined id at that point. Probably nothing earlier in the case has taken one, but a failing ASSERT would tell me at once. I fill the table directly rather than through many devices so the test stays short and the boundary is exact.

Next, a single Tty device named LAST must be added (0), and com_getlogid must report it at 63. The same device named PAST must be refused (-1). I also expect the captured stderr to contain "]create selflog PAST err", so the refusal is known to come from the level table being full and not from some other failure in com_setdevices. The existing expectations on that stderr stay as they are. com_closelog(0) still follows, so the filled table is dropped with the rest.